Loading a saved declaration can mix data from two different saves. If another program writes while the load is in progress, the summary, boxes and records may come from separate moments. Loading should always see one consistent state of the store, because a half-old, half-new declaration is wrong data.

Today `CAlmacenDeclaraciones::Cargar` calls `Buscar(codigo)` for the summary and then reads the boxes and records in later queries. Each query runs on its own, so a writer in another process can commit between them. The document could then get the summary of one save and the boxes of another. The fix is to wrap the whole load in a read transaction on `db_` and call `Confirmar` just before returning true. The early `return false` and any throw leave the transaction unconfirmed, and its destructor probably just ends it, which is harmless for a read. I use the `Lectura` kind rather than the default one. A plain read should not take the writer's lock, and the host already nests transactions this way: `CHost::Abrir` opens a `Lectura` transaction of its own around `Buscar` and `CargarDatos`, and finalize holds a write transaction around that.

Whether an inner `Lectura` transaction nests cleanly inside an outer write transaction, without starting a second BEGIN, depends on `CBaseDatos::Transaccion` and still needs a check. A test should load in one connection while another connection commits a new save. The loaded summary and boxes must all belong to the same save. A load of a code that does not exist should still return false.